Multi-line boxes bog down when a stored value (often written by another program) holds a very long stretch with no spaces or line breaks. Word-boundary wrapping has to search it line after line. Such values should still display quickly and in full, be saved back unchanged, and ordinary text should keep wrapping at words.

Today EntryTextEdit::setStoredText hands the filtered text straight to setPlainText, and the box wraps at word boundaries whatever it holds. A huge unbroken value makes the layout search for word breaks that never come. My plan is to measure the longest run without a blank or line break and switch the box to WrapAnywhere only past a threshold. I don't want to always wrap anywhere, because normal text should still break at words. That measure needs a small helper next to the multi-line text conversions. It treats anything QChar::isSpace counts as a break, so tab, non-breaking space, CR and LF all end a run, and punctuation such as commas and semicolons does not.

The unit test should pin down the empty string, a string of only blanks, mixed separators, punctuation-only joins and a run of 5000 characters. Changing the wrap mode also has to happen before the new text goes in.